The playback benchmark's decode mode no longer measures what it says it does. The presenter stopped converting pictures into RGB images itself. Converting a decoded frame now happens only when someone paints it. Decode mode only counts the presented frames and never looks at them, so its "SECONDS FRAMES" figure leaves out the painting cost a real player pays. Decode mode should hand every frame to a visible surface that paints what it can, so the number stays comparable to real playback. The seek and fast modes must also keep working now that a frame's picture is no longer a plain image.

Today decodeMode builds a CPlayer whose frame callback only takes the mutex, bumps the frame count and records the time of the last frame. The header comment and the rate-0 comment both say each picture is "mixed" before it is presented. That was true while EVRCustomPresenter::mix converted each sample into a QImage on the presenter's thread. With this reshuffle that conversion goes away. A sample now carries a VideoPicture wrapping the decoded frame, and PresentEngine::frameLocked passes that picture on unconverted. So a callback that just counts frames would measure decoding and scheduling with no conversion or painting at all. The figure would look better but no longer compare to real playback.

To keep it honest I give decode mode a real VideoSurface, sized 960x540 and shown, and forward every frame to its output from the session callback. I capture surface.output() by value in the lambda so the callback holds its own copy. The counting stays inside its own locked scope, and the forwarding happens after the lock is released. That way the surface's work never runs while the benchmark's mutex is held, and the wait loop that reads the counters can't be blocked by painting. The surface "paints what it can": if frames come faster than it repaints, it may skip some. That matches a real player, so the frame count should still reflect frames presented, not frames painted. I'll update the header and the rate-0 comment to say "decoded" and "presented to a shown surface" instead of "mixed". An extra conversion pass inside the benchmark would also measure the cost, but it would not match how a player actually spends its time.

The seek and fast modes read camera.surface->frame().picture and pass it to frameCode. Since picture is now a VideoPicture, those calls need picture.image() to get the QImage that frameCode reads the code from. The same adjustment is needed in the movie tests, which pass frame().picture to frameCode, and in the presenter test, which reads f.picture.pixel. PresentEngine::currentImage returns picture.image() too.

The check that guards this is the existing test SeekAndHoldShowsExactlyThatFrame. After each seek the surface has to show exactly that frame, decoded through image(). I'd also run the decode benchmark and confirm the shown surface is not null, so its paint path is really exercised. One case to confirm: the surface must outlive the session, because the callback holds its output. Declaring the surface before the CPlayer means it is destroyed after it.